When a mesh is copied, the copy's face flags still say that each face carries a contour block. The copied corner lists are only as long as their faces and have no such block appended. The copy should keep every other face flag but drop that marker, and the source mesh should stay untouched. Otherwise anything that trusts the flag reads past the end of the list.

Today ox_MESH::CopyTo copies the arrays, face flags included, and then calls RefreshLinks and RefreshCached on the target. The lists are copied at their face sizes, so a contour block that a triangulation appended behind a source list does not come along. The flag bit kOxFaceContourBlock does come along, so the copy claims a block it does not have. I am not rewriting the copy to carry the extra block. The simplest fix is to clear that bit on every face of the target after the copy is done. That needs a guard for a missing faceFlags array and a loop bounded by target->faceCount. The copy can append its own block later when it is triangulated.

The test fills a mesh with a quad and a triangle and creates face flags. It sets the first face to 0x107, which sets the contour bit along with 0x7. After copying into a fresh mesh, the test checks that the copy's flag is 0x7. It also checks that the copy's first face list is still {0, 1, 2, 3} and that the source flag is unchanged at 0x107.